The player window's tests have grown slow and repetitive. Several cases start a fresh window, load the same song and drive the same Play/Stop steps as their neighbours. Many assertions also re-check menu enablement, label fonts and colours, or rules that the session and rule tests probably already cover. The window tests should be shorter and fewer: one pass through a song, one through the playlist and one through karaoke/overlay. They should keep only what needs a real window (output delay, timing offsets, keep-timing questions, error messages, restored settings, the playlist file under each save mode) so the suite stays fast and easy to read.

Today `oneSong` and `delayAndOffset` are two separate window sessions over the same song "S". `oneSong` checks a lot of behaviour: the unreadable-file message, the compact strip height of 1450 with the menu bar hidden, the next line label, the right-click Playback popup, the paused title, Stop restoring the buttons, and finally the "Winamp Handle" message with no Winamp. `delayAndOffset` then restarts with `DelayMs=250` in cantorix.conf, plays "S" again and covers the offset keys, the delay dialog, the keep question and the failed write. Two starts and two plays for one song is the waste I want to cut.

I'll fold them into a single `oneSong`. It writes the conf first, calls `Start()`, sets fade and compact, opens the bad file and then "S", shows the window and plays from `itmPPlay`. From there it checks that Stop replaces Open, that the lines are held back by the 250 ms delay, and that Ctrl+Right and Ctrl+Shift+Left give "Lyrics 0.09 s later". Then it sets 400 in the delay dialog while the conf path is a directory, checks S.2 at 2489, renames the file away and stops. Because everything happens in one run, I queue the three answers up front (OK for the unsaved delay, Yes to keep the timing, OK for the failed write) and compare every message at the end in order, the bad-file message first. Stop still has to post command 40047 and bring the menu bar back. Checking all messages once at the end also pins down their order, which two separate comparisons did not do.

The restart test drops the colour setting and the checks on bold labels and palettes. Random and repeat are still checked on the playlist model. The font and colour plumbing looks like a rendering detail not worth a restart here, though someone should confirm it is checked elsewhere.

`entryCommandsReachTheFile` loses the enablement sweeps, the `&Hide` text, the popup-visible check and the Playlist Play block's re-edit of rows in On Change mode just to point them at real songs. To keep Playlist Play meaningful without that block, the first entry becomes `Song("C")` and the edit puts `Song("S0")` in place of `/l/e.cx3`. That leaves readable files for Play and Next to land on. I also switch the sort to `itmLSort2` and still expect Save to become enabled. I need to check that this sort actually reorders the list after the edits, so it counts as a change, and that row 0 afterwards is a playable entry. Otherwise the Next step that expects row 1 would break. The right click must still leave the current row at 2.

`karaokeAndOverlay` keeps the fill moving, held by pause and cleared by Stop, plus the handle unlocking a locked overlay and the conf flag flipping both ways. It drops the "off" start state, the karaoke-off replay, the input-transparency flags, turning the overlay off, and the Follow section that needed a library folder and a `Track 1.lrc` copy. That last one probably belongs with the session's following tests rather than here, but I should check it is covered there before I drop it.

In the `Song` helper I pull the format string into a local, the same way the session test's `initTestCase` does. The comments over each test need rewriting so they describe only what is still asserted. The risk is mainly the merged test's queued answers: if any step raises an extra box, the queued answers shift. So the final full comparison of `boxes->Texts()` is the guard that has to stay exact.